The product tests check each plug-in's identity, parameters and mapping behaviour. They do not check the effect record that a VST host reads from a fresh instance. A regression in the record's flags, I/O counts, version, unique id, parameter count or editor size would go unnoticed. That record decides how hosts load and size the plug-in, so both the compressor and the equaliser need tests that pin it down.

Each product test fixture already confirms identity through things like NumParams and the layout size. Nothing reads the IVSTEffectRecord that IFxVST exposes through Record(), or the rect from EditorRect(). Most record fields are the same for every product: magic, flags 0x1039, two inputs and two outputs, no programs, version 1400, ioRatio 1, no initial delay, and the object pointer back to the instance. Only the unique id and the parameter count differ. So I want one shared helper in the test support file, declared in its header next to CreateRegistered, rather than near-identical assertions copied into every product test. Each product then adds a single test that passes its FourCC and kParamCount.

I compare uniqueId as uint32_t so it matches the FourCC value whatever the field's signedness. For the editor rect I assert the top and left are zero. I tie the bottom and right to the editor graphics' Height() and Width() rather than hard-coded numbers, so layout changes don't break the test. I use ASSERT_NE on the plug and on the graphics pointer first, so that a null stops the helper before it is dereferenced. The helper needs the vst/IFxVST.h include in the header.